The hint command's "--all" mode walks the hint path with its own loop. It keeps its own step and reveal counts, its own score and its own hardest technique. The library already follows hints to the end for grading, so the two walks can drift apart, and the command's score or grade could disagree with the one the library reports for the same grid. I want the command to follow the library's path and report its totals. Single-hint output, step numbering, explanations, and the "solved", "stopped" and wrong-entry lines must stay exactly as they are now.

Today runHintCommand runs a while loop around nextHint. It prints one or more lines per hint kind and numbers steps and reveals together as steps + reveals + 1. It adds stepWeight to a local score and keeps the largest technique in a local hardest that starts at kLastCorner. Eliminations go through applyElimination, and placed numbers go through setCellValue. A hint with number zero prints "stopped steps=N". Wrong cells or wrong marks print their lines and return at once. Without --all the loop exits after the first hint. followHints does the same walk for grading and fills a HintRun with steps, reveals, score, uses and hardest(). The command never uses it, so its idea of the path is a second copy that has to be kept in step by hand.

My plan is to give followHints an optional observer, called with each hint and the grid as it stands before that hint, and have the command print from that callback. The alternative is for the command to keep its loop and only borrow the scoring. That would still leave two walks deciding when to apply an elimination, when to stop and what counts as a reveal, which is the part most likely to drift. With the observer, the library owns the walk and the command only formats. Passing the grid from before the hint matters. labelOf, ruledOutList and explain describe the hint against the position it was found in, which is also what the old loop printed from, since it printed before applying anything. The same hook lets the library collect a solution path on a copy of the grid, which other code probably wants.

I will pull the printing into a printHint helper that takes the number to show and whether to explain. As before, only steps and eliminations get sentences, and the other kinds return early. For a single hint it gets n = 1. The old numbering works out to one for whichever step or reveal comes first. The lone solved case printed zeros, and its grade came from difficultyOf(kLastCorner). I intend to write "grade=easy" literally. That only matches if kLastCorner really grades as easy, so I need to confirm it before relying on it.

In --all mode, a counter goes up for every observed hint that is not a wrong-cells or wrong-marks hint, which reproduces the combined step and reveal numbering. A flag records whether the last observed hint was a wrong one. After the run, run.solved prints the solved line from run's totals. Otherwise I print "stopped" only if the path did not end on the player's mistakes, because the old code returned after the wrong lines without a summary. The flag is overwritten on each call, so only the final hint counts. That is correct only if followHints stops when it meets a wrong hint. That still needs a look, and it probably holds because such hints carry no number to play.

Other points to confirm: run.score should use the same stepWeight the command used, and hardest() should start from the same floor. Otherwise the grade changes for existing outputs. The observer is not called for the final solved hint, so the solved summary has to come from the run, not the callback. The old "stopped" line came after the reveal line with number zero, and that order should survive as long as followHints calls the observer before it checks for nothing to play.

Tests should pin the exact text for single-hint mode on an unsolved grid, on a solved grid, and on grids with wrong numbers or wrong marks. They should also cover --all on a puzzle solved by logic alone, one that needs reveals (checking that the numbering interleaves steps and reveals), and one that ends in "stopped". --explain output must be unchanged, and the score and grade from --all must equal what the library's grading reports for the same starting grid.